The vectorised decode and window-summing loops work on eight 64-bit values at a time. That matches AVX-512, but on x86-64 targets without it each eight-wide operation becomes two or more register operations or per-lane code, so the paths meant to be fast are slow on the machines most users have. They should run at the width those targets handle natively, and give exactly the same entries and bank sums as before on every target, for any length including ones that don't fill a whole group of values.

Right now `Words` is a generic vector of `kLanes` 64-bit lanes, the same `BlockSum::kLanes` the rest of the file uses. `lane_increments` produces pair, lo and hi for that many values at once. `decode_block` and `split_window` step through their input `kLanes` values at a time and pass anything left over to a scalar tail, which in `decode_block` is `increments` on each remaining value. The `__builtin_shufflevector` index lists in `decode_block` (0, 8, 1, 9 … and 4, 12 …) interleave lo and hi for an eight-lane vector. That tells me `kLanes` is 8 here and the vector is 512 bits wide.

That width is the cause. Below AVX-512 the widest integer register holds four 64-bit lanes, so every 512-bit operation has to be split. The existing comment already notes that these targets lack arithmetic shifts of 64-bit lanes, and that is why the code keeps to unsigned shifts, masks and adds. Wide comparisons fall back to per-lane work the same way. Making the vector four lanes fits one AVX2 register and keeps everything within the operations that target actually has.

I could lower `kLanes` itself, but it lives in `BlockSum` next to `kBlock` and probably affects the bank layout and other loops. Changing it would reach well beyond the problem. So I'm adding a separate file-local constant, `kWordLanes`, and using it only where `Words` is built and consumed. That covers the vector type, both main loop strides, the second store offset in `decode_block` (`2 * i + kWordLanes`), and the lane reduction in `split_window`'s `into` lambda. Everything tied to `kLanes` stays as it is. The comments before `Words` and `split_window` need to say four at a time, and say why.

The shuffles need rewriting for four lanes. `out.inc` stores lo and hi interleaved per value. For a four-lane group, `first` is (0, 4, 1, 5), giving values 0 and 1, and `second` is (2, 6, 3, 7), giving values 2 and 3. Each is one `Words` wide, so the second store at `2 * i + kWordLanes` lands right after the first. I also want `Sums::add` to take its vectors by const reference. A 256-bit vector passed by value goes through a different calling convention depending on whether AVX is enabled. With `VX_VECTOR_CLONES` building the function for several targets, that probably causes ABI warnings or mismatches. Passing by reference avoids the issue and costs nothing once the call is inlined.

On edge cases: since the stride is now four, the scalar tail gets at most three values instead of at most seven. Lengths that were multiples of eight and are now multiples of four should behave the same. The `split_window` arithmetic is done modulo 2^64 per lane and then summed, so splitting the work across four lanes instead of eight gives identical pair totals. I need to make sure `lane_increments<true>` still produces values that `inc.pair - base` reduces to 0..3. The lane change doesn't affect that. I should also check that nothing else in the file assumes a `Words` has `kLanes` lanes, for example in `lane_increments` itself or any load that copies `kLanes` doubles into a vector.

Tests should compare `decode_block` output, both `at` and the interleaved `inc`, against the scalar `increments` for every length from 0 up past a couple of groups. That means lengths not divisible by four, lengths not divisible by eight, and non-finite values in each lane position, so the flag check is exercised in the vector part as well as the tail. For `split_window`, they should check that the four pair sums match a scalar accumulation, with values spread over all four offsets from `base`, including zeros and lengths with a remainder. They should also run under both AVX2 and AVX-512 clone selection if the build allows forcing one.